Seeking at a hand-over between items goes wrong. After a crossfade has taken the next item over, a seek loses that item's auto-level gain. After a seek calls off a gapless switch, the re-prepared next item is not taken over when its first frame is heard. Both should stay correct.

Today `Session::seek` drops `next` and clears `handover_started`, resets `fade_jobs` and flushes the chain. Two pieces of state survive wrongly. First, once a crossfade has passed its take-over conditions, the playing item (`fade_jobs->incoming == shared`) is conditioned through `audio->fade->incoming`, not `audio->current`. The seek discards the fade, so the item probably ends up on the outgoing item's conditioner, at the wrong level. I move the fade's incoming conditioner into `audio->current` before `fade_jobs` goes. Rebuilding the gain from loudness would lose the conditioner's running state. Second, a started gapless hand-over has already set `audio->mark_tag` to the next item. After the flush, the marks should carry `item_serial` again.

The test uses a levelled pair, a at -20 LUFS and b at -30. It steps until `handover_started` and seeks to 14 s. It checks that `next` is gone and `mark_tag == item_serial`. It then prepares b again and expects the take-over to be reported no earlier than b's mark and within `RATE / 100` frames after it. A crossfade case should check that b keeps its boosted level across a seek.